The middleware-to-datapoint get converters fill a holder even when the holder's type uses a different element type than the one they write. When that holder is later released, its array is freed as the wrong type. Such holders should be refused and left untouched. Freeing arrays should stay tied to the type the holder records.

Today `fill` and `fillScalar` in the get converters call `readElements` without checking the holder's type, so a `DPE_VARS` whose `type` maps to other elements gets an array of the converter's output type. `releaseElements` later calls `deleteElements` with the element derived from the stored type and runs `delete[]` through the wrong pointer type. I plan to fold the two fill helpers into one with a `scalarOnly` flag. It will compare `dpeElement(v->type)` with `holderElementOf<To>()` and return false before touching anything. `deleteElements` is exposed today, which invites frees outside that pairing. I intend to move it into the anonymous namespace so that arrays are only freed through `releaseElements`. Its callers in other files still need checking.

`dpe_vars::alloc` and `kiv_vars::alloc` both repeat the same sequence: allocate, release the old array under the old type, then assign `pVoid`, `size` and `lock`. I will move that into one shared helper that takes both the held and the new element. It allocates before releasing, so a throwing allocation leaves the holder intact. It also keeps `size` at 0 for `n < 1` and clears `lock`. A test should set several mismatching type codes on an empty holder. It should then check that the get converter returns false and that `pVoid` stays null.